When a camera is unplugged, the simulated library reports a capture attempt as a generic I/O request failure. Callers cannot tell a removed camera from a real transfer error. A removed camera should refuse operations with a distinct "camera not present" result. It should work normally again once it is plugged back in.

Right now CaptureEngine returns VEXO_IO_REQUEST_FAILED from captureFrame, startLive and forceTrigger when present_ is false. It returns the same code when a capture ends because the camera vanished mid-wait. waitForNextImage ignores presence entirely, so a pull during a wait just times out. Every other operation on a removed camera goes through as usual. I want VEXO_CAMERA_NOT_PRESENT in all these places, and waitForNextImage should wake on !present_. I'd rather not patch each operation one by one. The ordinal table's invokeOperation wrapper is the single choke point, so that is where a removed camera should be refused. The exceptions are close, freeing memory, the event calls and enable_message, because these must still answer so handles can be released and the return of the camera reported.

On the application side, VexoCameraException needs to carry the code, and value getters like gain must throw on the removed answer instead of returning it as a value. In this capture test, unplugging camera 1 should make cl_capture_frame return VEXO_CAMERA_NOT_PRESENT, and plugging it back should make it succeed. The dialog tests should check the same refusal and recovery.